Gray or RGB paint drawn inside a luminosity mask group whose space is gray or RGB comes out with the wrong luminosity. Today every colour is converted to CMYK before projection, and that trip shifts the luminosity the mask sees. Flat fills and shading ramps should instead be read in their own gray or RGB values, so masks match the source artwork.

Right now `Projector::Project` only takes the converted colour. Flat fills call `GetConvertedColor`, and shading ramps evaluate `GetConvertedFunction` and `GetConvertedBackground`, so a gray or RGB source always goes through CMYK before it is projected into a gray or RGB mask group space. That round trip is where the luminosity drifts. I'll add a direct path. When the source space is DeviceGray, CalGray, ICCGray, DeviceRGB, CalRGB or ICCRGB and the projector is not separations, the direct path clamps the values to 0..1. For a gray kind it writes one minus the 0.30/0.59/0.11 weighted luminance. For RGB it writes one minus each channel. It returns false and writes nothing otherwise, so callers fall back to the converted colour. A helper for flat paint keeps the fill program and the paint-only sampler in step.

For shadings, I take the direct path only when the mapping is purely process colorants and the unconverted function exists. Otherwise I evaluate the converted function as before. An empty values span, such as a missing background, has to fall back cleanly, which is why the size checks matter. Tests should pin an RGB flat in a gray mask giving the luminance, and a gray ramp staying linear.